Imported profiles and macros are currently accepted if they merely lack embedded NULs. Names made of lone surrogates, noncharacters, only control characters, or bidi overrides get through. So do program paths with broken surrogates, key buttons with impossible scan codes or modifiers, and stage buttons past the profile's stages. Imports, and names set directly, should be refused unless the device can actually hold them.

Right now IsValidName only checks the length against DEVICE_MAX_NAME and rejects a zero code unit. The decoder's file-local IsValidText simply forwards to it, even for the program path. So a file with correct checksums can carry malformed UTF-16 or text that renders as nothing or reversed. I'm splitting the check in two. A general IsValidText(text, maxLength) in the header handles well-formedness: no NUL, U+FFFE, U+FFFF, or unpaired surrogates, including a high surrogate at the end. IsValidName builds on it and adds name-only rules: reject U+202A–202E and U+2066–2069, and require at least one character outside C0/C1 controls. An empty name still passes. This gives the program path its own limit, DEVICE_MAX_PROGRAM, without name rules being applied to it.

The decoder loses its local wrapper and calls these directly. It also rejects stage buttons whose index is at or beyond the profile's stage count. IsValidAssignment limits key scan codes to one byte and modifiers to the known bits. Tests should cover each rejected case, plus valid surrogate pairs, mixed control characters and RTL names still importing, and SetName refusing a lone surrogate.